Several of our GUI tests start a program under xvfb-run and each one builds the call by hand. Each copy sets the Qt platform, clears the runtime dir, relaxes the ASan options, applies its own timeout and uses its own checks for "no X server or OpenGL here". The slider screenshot test is one of these copies. The copies drift apart, and a fix to one, such as a new skip condition, does not reach the others. I want these tests to share one way of running a program under a virtual display, skipping cleanly with a reason when that is impossible.

The screenshot test currently does everything itself. It looks up xvfb-run and openscad and skips if either is missing. It builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and no XDG_RUNTIME_DIR, and appends strict_string_checks=0:detect_leaks=0 to ASAN_OPTIONS if that variable is set. It then starts xvfb-run with "-a -s '-screen 0 1280x900x24'" and the scad-slider-shot binary, and waits up to 120000 ms. Finally it reads stdout and stderr and skips when stderr mentions "xvfb-run: error" or "could not connect to display", or when stdout says "opengl: unavailable". Only after all that does it check the exit code and compare the two PNGs.

None of that is specific to SCAD. The glTF program test has its own xvfb-run check, and the SCAD dialog tests each keep their own wait loops and scene setup, so the same plumbing exists in several places. The fix is to move the xvfb launch into the shared TestSupport area as RunUnderXvfb, declared in ProgramRun.h. It takes the program path, its arguments and a string it fills with the skip reason. It returns an optional ProgramRun holding exit_code, out and err, and an empty optional means "skip". An optional plus an out-string keeps GTEST_SKIP inside the test body, where gtest needs it, rather than burying it in a helper. I also add a small Path helper to turn fs::path into QString, so the repeated QString::fromStdString(...string()) calls go away.

The openscad check stays in this test, because it is about this test's needs and not about display availability. The xvfb-run lookup moves into the helper, and the skip message changes to mention only openscad. Leaving the timeout, screen geometry and ASan tweaks to the helper means the helper has to keep all of them. The glTF viewport test should then use the same helper, so both tests skip under identical conditions. Its WriteCube also moves to the shared WriteCubeStl. The printing tests use a shared ReadWithRoot, and the SCAD dialog tests share WaitWhile and AddSCADScene from SCADTestSupport.h.

There are edge cases to keep in mind. A timeout must not look like success, so the helper should report it in a way the caller treats as failure or skip, not as exit code 0. If the headless program prints "opengl: unavailable", that has to stay a skip and not become a failure. When the run fails for real, the assertion message should still carry both out and err so failures stay diagnosable.

The test itself still pins down the same behaviour: exit code 0, both images load, and they differ where the cube grew after the slider moved. The helper needs no test of its own beyond its users. Running this test on a machine without xvfb-run should report a skip with a reason, not a failure.